The store layer reads new row ids by running SQLite's `SELECT last_insert_rowid()`, and it uses SQLite-only forms such as `INSERT OR IGNORE` and `INSERT OR REPLACE`. This ties the store to one database engine. Fetching the id of a freshly inserted row should work the same way everywhere and should not be tied to SQLite.

In `StoreRightsHolder::holderRow`, the code inserts into `rights` inside a transaction. It then gets the new row's id with `Sql::scalar(db, "SELECT last_insert_rowid()").toLongLong()` and commits. That function name belongs to SQLite. The same call is repeated across the store: in the address books, sharing list, messages, versions, document builder and store builder. Each copy is one more place that would have to change before another engine could be used.

I want to gather this into one helper, `Dialect::lastInsertedId(db)`, declared in `store/Dialect.h`. That way the engine-specific lookup lives in a single place. I could keep patching each `Sql::scalar` call with a backend check, but that would spread the branching everywhere. Inside holderRow, the call still comes after the INSERT and before `transaction.commit()`, so it reads the id within the same transaction. Every other caller changes in the same way. I will also rewrite the `INSERT OR IGNORE` and `INSERT OR REPLACE` statements elsewhere to use `ON CONFLICT` clauses.

A test should check that holderRow returns the id of the `rights` row it just inserted.